When the card's rate differs from the device's, every converted stream runs its audio through a ring buffer and a separate conversion thread. For the allocation-free polyphase converter used at Low quality with a whole-number rate factor, that detour costs latency and thread wake-ups it doesn't need. Such a converter should work directly in the card's callback, the way an unconverted device does.

Today TConvertedStream always starts a conversion thread. Capture writes card frames into ring_ and wakes the thread, and ConvertCaptured reads them back in ChunkFrames pieces, maps channels and feeds capture_. Playback has FillPlayback keep the ring topped up from playback_->Output plus MapChannels, and the callback drains the ring. The thread exists because libsoxr allocates. The polyphase decimator and interpolator never allocate, lock or wait, so the ring and the thread only add delay for them. I'll give TRateConverter a virtual RunsInCallback, decided per converter rather than by checking quality or ratio in the stream, and store the answer in inCallback_ at Create. When it is set, Start doesn't start the thread.

To avoid two copies of the conversion code, I'll split the body of ConvertCaptured into ConvertCard. It takes any number of card frames and works through them in ChunkFrames pieces, because the callback can hand it more than the scratch buffers hold. FillPlayback and the playback callback will share MakeCardFrames. The callback zero-fills whatever MakeCardFrames could not supply. The scratch vectors then belong to whichever single context runs the converter. Tests should check that callback buffers larger than ChunkFrames convert completely, that a dry supply gives silence at the tail, and that no thread starts for polyphase.